A backup set whose destination is a remote (SFTP) location still goes through local filesystem identification when its run record is built. This treats the URL as a local path, and it may reach the server again after a connection was refused. A remote destination should be recorded by its location alone.

Today baseRecord fills in record.fileSystem and record.mountPoint by calling files::identifyFileSystem on record.destination. That is fine for a local folder. For a remote destination the string is a URL, not a path. Other places now branch on backup::isRemoteLocation: startRun opens the destination to check it is writable, and CheckBackupStart skips the folder check for it; checkDrive goes through identifyDestination. So this record builder is one of the places still treating every destination as local. A refused run still gets recorded, so building the record must not reach for the server a second time, for example after an unknown-host refusal.

I'll skip identification entirely for remote locations and leave fileSystem and mountPoint empty, since the URL already says where the backup went. I could route this through identifyDestination the way checkDrive does, but that would probably connect again. That is exactly what a refused run should avoid. Local destinations keep the existing identifyFileSystem path. A test should check that a remote-destination record has empty fileSystem and mountPoint and makes no connection attempt. Local records should still carry their key and mount point.